The play command accepts --osc-in but then stops with "the --osc-in option of the play command is not built yet in this version". The OSC service already exists elsewhere, but the headless play command cannot take notes and events over OSC. The option should work: play should listen for OSC on 127.0.0.1 at the given port and feed what it hears to the player alongside file playback and MIDI input. It should say where it listens and show counts of heard and ignored messages on the status line. It should stop cleanly on every exit path.

Today `run` in the play command checks `args.osc_in` before calling `play` and returns through `not_built_option`, which prints that the option is not built yet and exits with 1. Everything else is already in place. The player has an event channel that the file play thread and the MIDI delivery thread feed. The main loop prints a status line once a second and ends on the duration, on the file dying away, or on a signal. The OSC service can be started with `osc::listen` given a port, a `PlayerSide` and the instrument's name. Its listener thread turns datagrams into player events and counts them in `heard` and `ignored`.

So I mean to drop the guard and `not_built_option`, and start the service inside `play` once the player and MIDI input are up. I call `osc::listen(*args.osc_in, osc::PlayerSide::of(*p), product name)`. A failure returns as an error prefixed "OSC: ", which `run` already prints as an error. On success I print "listening for OSC on 127.0.0.1:{port}" using the port the service reports. Keeping it as a `unique_ptr<osc::OscIn>` lets me control when it goes.

The order of teardown matters. The header comment already says the file play thread and MIDI input close before the player, and the player closes before its sound options. The OSC listener also holds a `PlayerSide` into the player and pushes into its channel, so it has to stop first. I reset `osc_in` before `file_play` and `midi_in` on both the signal path and the normal end, and I update the top comment and the thread diagram to say so.

The service does more than send events. Some messages are requests that expect an answer from a live state: video, render, preset, channels, space. In the live window a thread answers them, but play has nothing to answer with, and if nobody reads those receivers they pile up for as long as play runs. I could build a stub answerer, but the command truly has no such state. So once a second, in the status step, I drain each `asks` receiver with `try_recv` and add the count to `ignored`. Pings are answered by the listener itself, so they need nothing here. After draining I add "OSC messages N (ignored M)" to the status line from the two counters. Draining once a second means a burst can sit queued for up to a second, which I accept.

Edge cases. If the port is already taken, `listen` fails and the command ends with an error before any file playback starts, since OSC starts before `FilePlay`. On a signal the service is reset before returning. The counters are relaxed atomics, which is fine for a status line.

A test should run play with --osc-in on a free port and check two things. The "listening for OSC" line appears, and a note sent over UDP reaches the player and shows in the heard count. A request message should end up counted as ignored rather than left waiting. A busy port should give an "OSC:" error and a non-zero exit. A test should also confirm that the old "not built yet" message is gone.